The player waits a fixed ten seconds at start for a tray host before saying there is none, and nothing can change that. The end-to-end tests need a much shorter wait, so the wait should be configurable through the settings, with out-of-range values rejected.

Right now SetUpTray starts m_trayHostDeadline with kTrayHostWait, a compile-time constant of ten seconds. It starts only when the no-tray-host notice has not been said yet. A test that checks what happens when no tray host appears has to sit through the full wait. I want the wait read from the settings, falling back to the built-in default. I'll add a TrayHostWait accessor that reads ReadTrayHostWaitMs. It returns kTrayHostWait unless the read reports 1, meaning the value is present and valid. It also returns the default when the value falls below 1000 ms or above 600000 ms. That way a zero, a negative value or an absurdly long value cannot disable the notice or stall it.

The default moves to milliseconds and comes from SettingDefaults::kTrayHostWaitMs. The settings class probably needs that constant and the reader added, and this still needs a look. Tests should cover four cases: a missing setting gives the default, both bounds are accepted, values just outside the bounds fall back, and a short valid value actually fires OnTrayHostDeadline early.